The Save Profile and Load Profile buttons on the skinned pages and the engineer page do nothing today. The engineer page's Test Keys button does nothing either. Saving should write the mouse's current memory to a file, and loading should read a file and write it into the mouse. The key test should blink the pressed buttons and count down on its own caption. While that test runs, the other buttons that talk to the mouse must stay quiet. Tests also need to drive both file flows without a modal dialog appearing.

The main window binds the engineer page's actions and the dev timer, but nothing is hooked to the Save and Load labels on the skinned pages or to Btn_Save_6 and Btn_Load_6. Nothing is hooked to btn_TestKeys either. I'm adding Btn_Save_0Click and Btn_Load_0Click, each bound to every copy of its button, and StartKeyTest. The file rules belong in the pages and image code. The window only joins the dialogs, the messages and the session together.

File dialogs are modal, which would block a test, so I'm putting them behind a ProfileDialogs interface. It gets passed in through WindowServices. When it is null, the window makes its own QFileDialog-backed version, the same way the message presenter falls back today. The save dialog sees the name before ".bin" is added, so it cannot catch an existing file. The window has to ask ConfirmReplace itself, about the real path. Before saving it reads the mouse again, so the file holds the memory as it is now.

The key test's worker runs on its own thread and talks to the mouse. While it runs, keyTestRunning() makes Save, Load and Default return early, and probably other buttons that talk to the mouse should too; those still need a look. When the window closes, key_test_->Finish() sends the test's closing commands. The destructor resets key_test_ before session_. Tests should pin several things: a cancelled dialog does nothing, declining replace leaves the file alone, and no mouse gives the no-device message. They should also check the filters passed in and that the buttons are ignored during a key test, using a shared clock for the worker thread.